The test suite for the wing sections gets each computed section from a shared helper. The helper's header and function names read as "run a fresh computation", which misdescribes what callers rely on: they only want the section for a given kind, radius and optional angle, and they read its plane, contour and stations. The helper should be renamed, along with its header, so that call sites read as asking for the section for some inputs. Every test must keep asserting exactly the same things, with the same inputs and tolerances.

Right now this test file includes section_run.hpp and pulls in testing::computeSection. Each test calls it with an integer section kind, a radius and, for kind 5, an angle in degrees: flat plate 1 at 5.0, ellipse 2 at the parameterised R, circular arc 3, symmetric 4, cambered 5 with beta, plus the degenerate cases at (5, 1.1, 180.0), (5, 1.0, 60.0) and (3, 0.5). The result is used through `->`, so it is some pointer-like handle to an object that holds plane, contour and stations. The tests only read from it. None of them cares whether the object was just built or already existed.

The trouble is the name. computeSection is a verb phrase that promises work on every call, and the header's name ties it to the idea of a "run". A reader of a test wants to know what is being checked, which is the section for these inputs. Renaming to sectionFor, and the header to section_for.hpp, makes each call read that way: `sectionFor(5, 1.1, 10.0)` is the cambered section at R = 1.1, beta = 10 degrees. It also probably leaves the helper free to reuse results between tests without its name becoming false. I won't depend on that here, though. The assertions have to hold either way.

I could keep computeSection as an alias beside the new name, or leave the old header forwarding to the new one. I'd rather not. Two names for one helper will drift, and nothing outside the test code should need the old spelling. So the helper's own header and definition need the rename, and so does every other test file that includes section_run.hpp or calls computeSection. I'll search the whole tree for both names, including build lists that name the header, so nothing is left on the stale name.

A few cases matter if the helper ever hands back shared objects. MirroredBeta asks for the same kind and radius with betaDegrees and -betaDegrees, then compares point 719 - i of one against point i of the other. Those two handles must be distinct sections, so any lookup has to key on the signed angle. The default angle used by the two-argument calls must not collide with an explicit angle that happens to equal it. If it does, the two calls must at least yield the same section. The NaN arc at R = 0.5 produces NaN output, not a NaN input, so keying on inputs is unaffected. Because the handles are only read, sharing can't let one test disturb another, as long as they stay const.

This is a textual rename in the file, so the checks themselves stay as they are. That covers the tolerances, roundingTolerance and sampleLimit, the bounds on xMax, the mirror index pairing, and the per-point contour formulas for the plate, ellipse and arc. I'll keep every literal argument exactly as it is, so the values under test don't shift.

What pins this down is that the whole suite still compiles and passes unchanged under the new name. No test should need a new expectation. If MirroredBeta or the degenerate-section tests start failing after the rename, that points straight at how the helper tells inputs apart, not at the numerics. It would also be worth checking that two calls with identical arguments give equal contours, so any later reuse is covered.